Today a trace can be printed as JSON only as one nested document. Each item holds its children, so a deep trace nests as deep as the trace itself. Tools such as jq and Python refuse input nested that deeply, so deep traces cannot be read with them. Users want a flat trace output, selected with `--format jsonl`. It should print one line for the header and then one line per item, in the same order as the nested document. Each item line carries its depth and whether its children were left out. Other commands should accept the new format and keep printing their usual single-line JSON.

In the command-runner, the trace output switches on `line_.format`. `kJson` streams `PrintTraceJson`, `kBranch` writes the saved text file, and `kTree` is the remaining case. Several other outputs test `line_.format == OutputFormat::kJson` directly: `RunSheets`, the color menu, and `PrintClipboard`. The path lookup also has its own switch with a `kJson` case that calls `PrintPathJson`. Once `OutputFormat` gains `kJsonLines`, every one of those equality tests would quietly fall back to the tree or plain-text branch for jsonl. That would be wrong, because those outputs are already a single line of JSON and are the same in either JSON format.

So I'm replacing the equality tests with an `IsJson` helper next to the enum, and letting `kJsonLines` fall through to the `kJson` case in the path switch. Only the trace gets a new branch, a `WriteOutputStream` call to `PrintTraceJsonLines`, which the serializer provides. Adding a special case at each call site was the other option, but a single predicate keeps the next JSON-ish format from being missed. The sheets command's `--format` only offers tree or json, so its `IsJson` check behaves as before there. The clipboard's JSON path stays `PrintAddressJson`.

The test should check that the header line equals the nested document's title and columns. It should then check that the item lines match a depth-first, parents-first walk of the nested items. Each line needs the right `depth` and a `childrenLeftOut` flag that is true exactly where the nested form has null children. Once those two members are removed, the rest of each line should be identical to the nested item without its children. With `--depth 2`, at least one item must report its children left out.